The 3DNow! lighting routines repeat the same small steps by hand in several places. One is the check that a float, held as raw bits in an integer register, is above zero and a number. The other is the multiply of a light's field by the material's field, scaled by a coefficient and added into the red/green and blue accumulators. These copies sit in the full colour routine, the fast colour routine and the light store, and they can drift apart when one copy is fixed and another is missed. The steps should be written once and used everywhere. The emitted instructions and results must not change.

Today __glK3DCalcRGBColor tests a float's bits three times in the same way: test reg, reg and jle to the skip label, then cmp reg against 0x7F800000 and ja to the same label. That rejects zero, negatives (sign bit set) and NaNs, and lets +infinity through. The specular and diffuse terms are each nine instructions. A movq/pfmul/pfmul/pfadd does red and green through MM2, and a movd pair with a pfmul into a scratch register does blue. The fast routine carries the same sequences, with different accumulators (mm4/mm5 and not mm6/mm7) and a different scratch (mm7 and not mm1), and __glK3DLightStore carries the float check. The repetition is the whole problem, so it does not help to copy the blocks into a C helper. These are inline-asm routines that assemble against offset symbols from K3D_LIGHT_EQUATES().

I'll define two gas macros, K3D_UNLESS_POSITIVE and K3D_ADD_PRODUCT, as a string K3D_LIGHT_MACROS in the shared header. That header already tells the user to expand K3D_LIGHT_EQUATES() once before the routines' text, so a second asm volatile inside that expansion makes the macros visible to later asm in the same translation unit. The field name is pasted into L_\field and M_\field, so the existing L_SPECULAR/M_DIFFUSE equates resolve unchanged. Coefficient, accumulators and scratch are parameters, because the two colour routines use different registers. MM2 stays hard-coded, as in every copy today. Labels like 80f pass through as macro arguments, and gas resolves them at the use site.

Edge cases: the equate statement needs a terminating semicolon before the new asm. Macro bodies use doubled backslashes inside C strings. A second expansion of K3D_LIGHT_EQUATES() would redefine the macros and fail to assemble, so the "once" rule matters more now. A test should compare the disassembled routines, or their lit colours, before and after. It should include zero, negative, NaN and +infinity dot products and the spot/attenuation paths.